The equalizer tests check the WAV capture right after the player is destroyed. Once gapless playback is on by default, the player may not drain and close its output when a track ends, so the capture can be incomplete. These tests need a capture that is whole every time.

Today the EqualizerOnEveryEngine tests open a TSoundPlayer with ZIMBAR_AUDIO_OUT pointing at a WAV capture. They play a file inside a scope and then read the capture after the player has gone. That only works if the output is drained and closed when playback ends. With gapless playback, the output probably stays open waiting for a next track, so the capture may be cut short or not flushed. Other test files that read captures the same way are being fixed in the same manner.

I can put a ScopedGapless(false) guard inside each scope, next to the ScopedEnv and before the player is built. Then the setting is fixed while the player lives and restored afterwards. I prefer this to changing the fixture or reading the capture differently, because it is local and it states the assumption in a comment. It applies to both the shared helper and WavEngineFollowsASliderWhilePlaying. The tests themselves then check that the capture holds the full equalized output.